The shared screen set-up, Module1::PrepareForm, finds the standard controls by their old names ("cmdgo", "cmdjotter", "cmdsoln", "cmdcheckit", "cmdexit", "cmdscramble"). It styles and stacks whichever of them happen to exist, so a renamed control silently drops out. It also leans on one global pixel scale. I want each screen to state which standard parts it has, so that nothing is found by name. Screens that name no parts should get only size, colour and centring. The display size should be given in pixels, with twip conversion taken from the screen set's own scale. This keeps screens readable and tests isolated.

Today Module1::PrepareForm takes a screen and searches it for buttons with fixed names. For the button column it puts cmdgo at top 7950 and stacks cmdjotter, cmdsoln and cmdcheckit upward, 495 twips apart, when cmdgo and the buttons between are there. Otherwise each keeps its own top and the rest stack from it. It also loads a picture for each known name and moves cmdexit to 60, 7950. The test's Carrier reflects this: it takes a list of names and creates buttons with those names. So what the set-up does depends on string lookups that nothing checks. Renaming cmdjotter to jotterButton, as the menus and the opening screen now do, would quietly stop it from being styled.

The cure is to make the parts explicit. The set-up becomes activity::prepareScreen, taking the screen plus a small struct of optional pointers, here a panel and a jotter. A screen that passes nothing gets the common treatment only: back colour 49,135,214, no window icon, centring on the display. A screen that passes a jotter gets it moved to left 10050, 1785 by 495, with no tab stop, at its own designed top. A screen that passes a panel gets the panel coloured like the screen. I prefer this to keeping name lookups with updated names, because the compiler then tells me when a part is missing. Designated initialisers keep the call sites readable. The column-stacking rules for go, answer and check no longer belong in the shared step. Any screen that still carries those buttons probably places them itself, and I need to check where that logic ends up.

Coordinates change too. Pixel/twip conversion now takes the scale from the screens collection, so toPixels and toTwips get t->scale() rather than reading a global. That also lets the fit tests drop their reset of a global pixel scale in cleanup. The fake display is given in real pixels: 800x600, 1024x768, 640x480 and 1920x1080, not twip values. The expected lefts and tops stay in twips: 0/0, 1680/1260, -1200/-900 and 8400/3600. A display smaller than the 12000 by 9000 screen overhangs evenly on both sides.

The edge cases are a screen with no parts, where the panel keeps the red it was given and the jotter keeps its null picture and left of 100, and a missing picture file. For the latter, running from an empty directory must leave the designed green 10x10 picture on the jotter. The rest of the set-up must still run, so the jotter still lands at left 10050. The "shows its word" check now covers the Carrier's jotter plus the opening screen's and menu3's exitButton and jotterButton. Those screens must name their parts that way.

Other things have to follow. Every screen calling PrepareForm must switch to the new call and name its parts. Screens and controls renamed alongside, such as intro0's Command1 becoming exitButton, must match these test rows. The module header include becomes activity/setup.h. The Carrier now owns its jotter and panel as members and offers prepare() to pass them. The other call sites pass only the screen.

The tests should pin down centring at each display size, including the pixel geometry through the scale. They should check that a bare screen leaves its undeclared parts untouched and that declared parts take their look and place. They should also check that a missing picture keeps the designed one without stopping the rest. Finally, a window moved by the desktop should report its position back in twips at the collection's scale.